The supervisor gives no way to publish its figures to a metrics textfile collector. Operators want to name a collector folder in the ini file, under a Metrics section with a TextfileFolder key, so the figures land there. Leaving the key empty or absent should write nothing.

Today, when ReadConfig runs with mode at or below zero, it reads each companion's switches and then calls readLogKeepDays. That function reads the [Log] KeepDays value. It is only ever read, never written back, so a file without the key keeps looking as it did. The folder setting should behave the same way. I'll add a readMetricsSettings step beside readLogKeepDays, inside the same mode guard, which means turning the single-statement if into a block. The step reads [Metrics] TextfileFolder as a string with an empty default, trims it, and stores it in a public metricsTextfileFolder member. Empty means no figures are written.

I won't add the key to WriteConfig or to saveSections. Writing it would add a Metrics section to files that never had one. A failed read falls into the existing catch, which sets ok to false. Tests should check three things: a missing key and a whitespace-only value both give an empty folder, surrounding spaces are trimmed, and saving leaves the file without the section. Whatever writes the figures, probably using companionPass, still needs wiring elsewhere.